UI tests that click a control until something happens fail on slow or busy machines. A slow click opens its window only after the short wait, the next click finds the control covered, and the test fails. A late but real effect should count as success.

Today ClickUntil makes up to three attempts. Each one calls ClickOn and then waits `timeoutMs` (1000 by default) for `done`. If ClickOn fails, the helper returns that failure at once, and that probably includes the case where a window lies over the control. On a busy machine the first click can work and open its dialog just after the wait ends. The second attempt then sees the control covered and reports a failure, even though the click did what the test wanted.

I only treat a covered control as a possible earlier effect when `attempt > 0`. On the first attempt no click of ours has happened yet, so a failure there is real. In the later case I give `done` a much longer wait of 10000 ms, about what a user would allow. If it turns true, the helper succeeds. Otherwise it returns the original ClickOn failure so the message stays useful. I keep the three-attempt loop and the "three clicks had no effect" message as they are. A test should check that a slowly appearing window still counts as success and that a covered control on the first click still fails.